The output now goes through a peak limiter whose look-ahead holds it a fixed number of frames back. The tape is recorded before the limiter, so it runs ahead of what the host hears. The ten-minute tape-recorder test still compares the tape to the output frame for frame at the same positions, and that comparison no longer lines up. I want the test to keep proving that the tape is the output sample for sample, with the look-ahead offset taken into account. It should still check that the tape holds the full ten minutes.

The test renders ten minutes in 64-frame blocks on its own thread while the main thread runs the controller. It folds every rendered left and right sample, through Stored, into one Fnv hash. Then it reads the tape file back in pieces, folds every stored sample into a second hash, and compares the two. It also checks that the count of samples read is 2 * kFrames. Both hashes start at frame zero. That held while the tape and the output were the same stream at the same moment. Now the limiter's look-ahead delays the output by CPeakLimiter::kLatency frames, and the tape is tapped before it, so output frame n matches tape frame n − kLatency.

Hashes cannot be shifted after the fact, so I realign by skipping. On the render side I leave out any frame whose absolute position pos + i falls below the look-ahead. Testing the absolute position rather than a whole block means the skip works whether or not the latency is a multiple of 64. On the tape side I keep only the first 2 * (kFrames − kLookAhead) interleaved samples, because the tape's last look-ahead frames never reach the output within the render. I still count every sample read, so the length check stays at 2 * kFrames: the recorder must write the whole session.

I could move the tape tap after the limiter instead. Another test, though, describes the tape as taken before the limiter, so I keep that design and adjust only this test. One assumption needs a look: the comparison holds only if the limiter leaves this test signal's samples untouched apart from the delay. The header comment should also say the output trails the tape by the look-ahead.